The 8-byte driver header sent to the host ("00" followed by the transaction's NSU) is built separately in several places, and they disagree. The PDV transaction path pads a short NSU with '0', while confirmations, reversals, table loads and openings pad with spaces. Every host message should carry the same header for the same record, following one rule taken from the transaction record.

Today each sender assembles its own header. trata_trn_pdv appends the record's NSU to "00" and resizes to 8 with '0'. The table-load and opening code each keep a private nsu_header that does the same but pads with spaces. In this file, header_with_nsu takes the first 6 characters of a string and pads with spaces. Because resize(8) truncates, every path keeps at most 6 NSU characters. The only real difference is the fill character, and that is enough to give a short NSU two different headers depending on the path. I'll move all of them to one txrec::host_header built from the record's main part, and delete the local copies. send_out will then take a ready-made header instead of an NSU.

For the confirmation, the header comes from m.current.main. For the reversal, the comment says the header must name the undone transaction, not the reversal's own NSU, which travels in bit 11. So I build it from m.undo.main rather than from the undone_nsu string. I still need to check that m.undo actually holds the undone transaction's record at that point, or the header could name the wrong NSU. A test should cover three things. A short NSU must give the identical header on every path. A long NSU must be cut the same way everywhere. The 0420's header must carry the undone transaction's NSU, not reversal_nsu.